The CIC decimator's scaled output needs to be pinned down for large comb values. Above 2^24 a comb value cannot be held exactly in a float. If it is rounded to float before being scaled, the last bit of many products comes out different from multiplying the exact value in double and rounding once. Callers of the library scale the output, so we want that single-rounding result for every scale, including across split calls, and a test that would catch the difference.

The existing ScaleIsAppliedOnceInDouble test compares one output against 1073741824.0 times 0.1f. That value is 2^30, which is exact in float, so it cannot tell "convert to float, then multiply" apart from "multiply in double, round once". The naive reference has the same weakness. Its cic5 returns floats, so the exact comb integer is lost before any scale is applied. I am turning it into cic5_values, which returns int32_t, and keeping cic5 as a thin wrapper that converts those values to float so its current users still work.

For the fixture I set about 4% of the bits, so comb values land near 0.92·2^30, well past 2^24. I pack them LSB-first into words, two per output. I run scales that stress the last bit: 0.1, -0.7, 3, 1/3, 1e-9 and 0.999999. I split the 600 outputs into calls of 5, 1, 194 and 400 so that cic_state is also exercised across calls. Each output must equal float(double(comb) * double(scale)). The library probably already does this, and the test fixes it in place. I also count how often float(comb) * scale would differ from that, and require more than 100 cases. That way, if the fixture ever drifts into exactly representable values, the test says so instead of passing for the wrong reason.